The club window can rank single races, but a season can only be ranked from the command line. A club secretary wants a "Saison" tab in the window. For a chosen year and race category, it should rank the championship of designated pigeons, optionally counting only each member's K best races. It should show a member's races with the counted ones marked, rank the ace pigeons, open a ring's record for the year, and print the ranking as a sheet. Each race also needs a category that the user can set and that appears in the race title.

Today a race header holds the release point, date, neutralisation, prize ratio, rounding and decimals, and the race title lists exactly those. The season rankings exist behind the season command, whose tests build their race files with a local `raceFile` helper. It writes three "vitesse" races of 2027 with members Alain and Bernard plus a filler member padding the entrants. That worked example has known results, so I want the window's new tab checked against the same figures instead of inventing a second example.

The first step is to move that helper into a shared fixture, `fixtures::seasonRaceFile` in seasonraces.h, with the same arguments (name, date, category, entrants, filler id, placed pigeons). The command test then calls it and so does this window test. Keeping one copy means a change to the race file format only has to be made once, and both tests keep describing the same season.

In the window, races get a category combo filled from `season::kCategories`. Its value comes from the stored header when a race is loaded, and when the release point changes `club::proposedCategory` picks one. The category also joins the race title, so `raceTypedBoxAfterBox` must now expect the title to end with "; catégorie vitesse". The new tab is a `SeasonPanel` that receives the database, a getter for the club name and the printer. Each championship shows different columns, so the cell table model needs a way to replace its headings and drop the rows in one reset.

The new `seasonTab` test fixes "now" at 1 October 2027 because the printed notes carry the date. It then imports the three races through `importRaceFile`, reusing one course.csv path that is overwritten each time. It sets the year spin box to 2027 and the category to "vitesse", and clicks `rankSeason`. It pins the message "Championnat des désignés : 3 concours en 2027 (vitesse), 2 classé(s)." and the two rows, Bernard before Alain, with prize counts and points in French decimals. With `seasonBest` set to 2, Alain's R2, where his designated pigeon won no prize, stops counting. The totals drop accordingly. Selecting Alain's row fills `seasonDetail` with three races: R1 and R3 marked "oui" and R2 left empty.

Printing goes through `paintedTable()` on the panel. I check the title "Championnat des désignés — saison 2027", the first note with the season, race count and category, the last note with the number ranked and the print date, and the note giving K. Switching `seasonChampionship` to index 2 ranks the ace pigeons: A1 of Alain first and B2 of Bernard second, each with two prizes. A double click on the ring cell has to open a dialog named `pigeonRecord`, titled "Fiche de la bague A1 en 2027 (vitesse)". Its `recordTable` lists the three races, and I check R1's date, category, designation, the fraction of entrants, place, entrants and coefficient.

A few points need care. Detail rows are compared through column slices so the test does not depend on every column. The fixed time is cleared at the end of the test. Because the ace ranking may list more than two pigeons, the test compares only its first two rows. The record dialog has to be a child of the window so that `findChild` finds it.